When RunQVR starts, the numeric locale is the user's, because QApplication picks it up. On a decimal-comma desktop, any C-library number formatting or parsing in the process could then write or read "0,5" instead of "0.5". Numbers in files and reports should always use the C form, whatever the user's locale is.

Today RunQVR's main creates QApplication and goes straight on to set the application name, version and desktop file name. QApplication has already applied the user's locale, so LC_NUMERIC may be a decimal-comma one for the rest of the run. The engine's own number text probably does not depend on this, since NumberText is tested to ignore the process locale. Still, any stray snprintf or strtod elsewhere would follow the locale. Setting LC_NUMERIC back to "C" right after QApplication is constructed is a cheap guard. It has to come after construction, because setting it earlier would simply be overridden. I put a comment there saying the engine does not rely on it.

The same one-line guard belongs in VelConv and Neuro. The test and screenshot harnesses should copy the programs too. One GUI test deliberately sets de_DE.UTF-8 and skips if that locale is missing. It should check that the Vellmar Dos writer still produces "12:3015" and "52.1830N", and that "Add to DB" leaves every record readable.